The app-cycle benchmark only measures the repositories it generates itself. There is no way to add a real, very large working tree beside them, so we can't see how a big repository affects a full cycle's CPU. The benchmark also says nothing about memory. Since other work is cutting the idle cost of hundreds of menu entries, we want it to accept one more repository given on the command line. For each size, it should also print the process's peak resident memory, so both the CPU and the memory cost of a big tree show up.

Today `measure` takes the list of generated repository paths and registers exactly those. `figures.repositories` is their count, and that count also drives `idleCycles`, which is `1 + finished / figures.repositories`. `main` parses `--files`, `--cache`, `--idle` and `--perf-control`, then prints each size's figures, its per-thread CPU among them. Nothing reports memory, and nothing lets a real tree take part.

For the extra repository I'll add an `--extra PATH` option that fills a file-level `extraRepository`, in the same style as the existing `idleSeconds` and perf-control globals. I won't thread it through every call. `measure` will take the generated list, copy it, and append the extra path when one is set. That puts the extra repository into `figures.repositories`, so the cycle count in the idle figure stays consistent: each cycle checks every registered repository, the large one included. I considered generating a large tree instead. The point, though, is to run against a real one the user already has, so a path is the right input. Because the generated list stays unchanged, the size label still reports only the generated count.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes, so dividing by 1024 yields megabytes. I'll read it at the end of the measured run, just before `registry.checkQueue().shutdown()`, so it covers the measured cycle and the idle period when `--idle` is given. There is a catch: the value is a high-water mark for the whole process and never goes down. With several sizes in one run, a later size reports the maximum of its own and all earlier ones. I won't try to reset it, since there is no portable way. Instead the printed line will say "so far", the Figures field comment will say it never goes down, and the usage comment will tell users to run one size per process for a clean reading. The usage text also needs the new option, and it now wraps onto a second line.

There is no unit test here; this is a benchmark. What I should check by hand is that a run without `--extra` behaves exactly as before apart from the new RSS line. With `--extra`, the repository count should go up by one. Running a single size with and without a large extra tree should show the peak RSS difference directly.